The picture window's save dialog is getting its own commands, and one of them keeps the current picture as an extra picture. When that is the first extra picture, the window currently pops up the hint about pressing "1" to bring it forward. That message lands on top of the open modal dialog and interrupts the save. The hint should still appear when the user makes the first extra picture from the window's own commands. Separately, the "Ausschnitt schneiden" menu has no keyboard accelerator and should be reachable with Alt+S.

Right now `markedAsExtraPicture` first checks that a marking exists and that `m_corner0` lies strictly above and to the left of `m_corner1`. If not, it informs with `kMarkFirst` and stops. Otherwise it builds the extra picture, shows it, creates the "Ausschnitt schneiden " submenu the first time, and adds a numbered entry made of the number and the file name. When the number is 1 it always informs the user "Vorgemerktes Bild in den Vordgrund: Taste \"1\" etc.". `wholeAsExtraPicture` sets the corners to the whole display by hand, sets `m_markingValid`, and then calls the same function.

The save dialog now gets a keep-as-extra callback, and that path needs to do what `wholeAsExtraPicture` does: mark the whole picture and turn it into an extra picture. The unconditional note is what gets in the way. It is fine from the menu or a key, but from inside the modal save dialog it only adds a second box to click through. So I am giving `markedAsExtraPicture` a `firstNote` flag that gates the hint. I will default it to true in the declaration, so `wholeAsExtraPicture` and any other existing callers keep calling it with no argument and behave exactly as they do now. The dialog's path passes false.

I could have duplicated the extra-picture construction in a new function that simply never informs. That would split the menu bookkeeping and numbering across two places, which is worse than one flag.

The three lines that set the whole-picture marking move into a small `markWholePicture` helper. `wholeAsExtraPicture` and the save dialog's path then share them instead of each writing corners by hand. This keeps existing behaviour: marking the whole picture still overwrites whatever marking the user had made.

The hint only ever fires for number 1, so passing false simply skips it. If the user later makes a second extra picture from the window, there is still no note, which is what already happens today for numbers above 1. Because `markWholePicture` makes the corners span the full display, the `kMarkFirst` guard cannot trigger on this path unless the display is empty. That case still informs, and that is acceptable.

The submenu title becomes "Ausschnitt &schneiden ", and the object name "AusschnittSchneiden1" stays as it is. Whether another top-level entry in `m_menu` already uses S as its accelerator still needs a look. I am also taking `colourStep` and `colourIn` out of this file so it is only about extra pictures, aspect marking, free rotation and printing. The file's header comment gets updated to say so. Those two functions need a home elsewhere with their declarations unchanged, and their includes should be checked once they are gone from here.

Tests should pin down four things. Keeping the picture as an extra from the open save dialog adds a full-size extra picture and a menu entry without any inform call, so the scripted dialogs end with nothing pending. Making the first extra picture of the whole picture through the window's own command still produces the "Taste \"1\"" note exactly once. The submenu's title carries the accelerator. Finally, colour steps and colouring in still work after the move.